Several lifecycle tests for the service are timing-dependent and flaky on a slow or loaded machine. One test sends a second signal during clean-up, but it relies on a fake umount that simply sleeps for a second. Another stops the service while it waits for the gateway, but it just sleeps a fixed time after the log appears and hopes start-up has reached the dial by then. The certificate test runs two rows against one log file, so one row can read the other row's output. Each test should wait for the exact moment it means to test and check only its own output.

The clean-up test currently installs a shell script first in PATH as `umount`. The script touches a marker, sleeps one second, then runs the real umount. The test polls for the marker, sends SIGINT and SIGTERM, and expects the service to finish cleanly. That second is a bet that both signals land while the clean-up is still inside umount. On a slow runner the bet can be lost. The test then passes or fails for reasons unrelated to what it claims to check. I want the script to block until the test releases it. It will loop on a short sleep until a second file, `/tovapp/dev/umount-go`, appears, and the test writes that file only after both signals are sent. Sending before releasing is enough: the signals stay pending, because only the stop thread takes them and it is still busy in clean-up. I will note that in a comment so nobody later assumes a race is needed.

The gateway-wait test today waits for the log file to appear, then sleeps another 300ms. It assumes that with no gateway listening, start-up is somewhere in the dial by then. The sleep says nothing about where start-up actually is. I could lengthen it, but that only makes the test slower and still unproven. I will have the test own the gateway socket instead. It binds a Unix stream socket at `kSocket`, creating the parent directory first, and listens on it. The test polls that socket for a connection, with an upper bound so a service that never dials fails with a clear message instead of hanging. It then accepts the connection and never answers. Once the test has accepted, the service has provably dialled and is stuck waiting for a reply. That is the state the test means to stop in. Both fds close at the end of the test. `strncpy` with size minus one keeps `sun_path` terminated, since the struct is zeroed. Adding this needs `<poll.h>`, `<sys/un.h>` and `<cstring>`.

One edge case is that a connected but silent peer is not the same as no listener. The gRPC-style dial may treat it differently, for example it may not count as ready. The assertions stay the same: the service exits 0, the log has the termination line, no "Unmounted", and no "Server starting". A silent peer should keep start-up from ever reaching server start, which is what the last check needs. I should check that the service reads the socket path from `kSocket` and not from some environment override. The bind also fails if the path is already in use.

The bad-certificates test loops over two gateway addresses and checks each row's log. The log file is never cleared between rows. The second row could then match the first row's fatal line even if it logged nothing itself. Removing `kLogFile` at the top of each iteration makes each row's evidence its own.

Other files are moving the same way, replacing fixed sleeps with waits on a real condition or an assertion that the awaited state was reached. So this fits the wider pass and needs nothing else here.

What the tests should pin down: umount has started before any signal is sent, and both signals are sent while it is held. The service really dialled before the stop. A failure to reach either point is an assertion with a message, not a silent pass.